The fixture behind the fetch-run tests is called just "Run". In test output and filters that reads as "Run.NoLoginToFetchWith" and "Run.FailedLoginsAreListed", which does not say what is being run. It is also an easy name to clash with as more suites are added, for example around the main window's default date period. The suite should get a name that says it covers fetch runs, so results and filters are self-explanatory. Every test keeps its name, its setup and its assertions.

The fixture class is a plain gtest fixture named `Run`. It holds the scoped platform fakes, a fixed clock at 2024-04-05 09:00, the recording host, the fake site, the database and the run request `r`. Six tests use it. Between them they check that problems stop the run, that a fetch is written, stored, counted and reported, that failed logins are listed, that an unreachable service stores nothing but still counts, the case with no login to fetch with, and that a failed store is reported and closes its window. gtest builds each test's reported name from the fixture name, and the generated test classes derive from the fixture. So "Run" is both the label people see and filter on, and a bare class name inside the anonymous namespace of this file.

The trouble is that "Run" is generic. It says nothing about fetching. It could also collide with, or be shadowed by, a `Run` that the production headers bring in now or later, since the fixture's name lookup depends on everything this file includes. Work is going on nearby: the main window now gets its start and end dates from `DefaultPeriod` with `Clock::Today()` instead of computing them inline. That work will probably bring new tests, and a suite for the main window or its period should not sit next to a suite whose name could mean anything. Renaming the fixture to `FetchRuns` fixes both problems. I keep the plural so the name reads as a collection of scenarios.

I considered putting the tests in a named namespace instead of renaming. But the gtest suite name comes only from the fixture identifier, so a namespace would not change the output or the filters. Renaming the class is the only way that does both. The fixture body stays exactly as it is. Each `TEST_F` just switches its first argument. The test names stay the same, so anyone who filters on a test's own name still matches it. Only filters that name the suite "Run", such as "Run.*", need updating. CI configuration or scripts may refer to the old suite name, and that still needs a look.

No behaviour changes, so I don't need a new test. What counts is that all six tests still compile against the renamed fixture and pass with the same assertions, such as the COUNT of 2 in the ini file and `RunCount` of 1. They should also now appear under the new suite name in the listing.